When a message is opened from the message list, the details window shows the headers, body and attachments, but it says nothing about whether the message carries a valid DKIM signature. A user cannot tell whether a message that claims to come from a domain was really signed by that domain. The window should show a DKIM verdict: pass with the signing domain, fail with the reason, or none. Fetching keys can be slow, so the window must open at once and the verdict should fill in when it is ready, without freezing the interface.

At present, double-clicking a message retrieves it over IMAP into ixMailMessage, collects the attachments, and passes everything to TMessageForm::ShowMessage. No DKIM check happens anywhere in that path. The raw source lines are still available in ixImap.ResponseList() right after RetrieveMessage. Verifying DKIM needs exactly those untouched lines, because the parsed message no longer holds the original header bytes.

A key lookup goes to DNS and can take a while. Running it on the GUI thread before the window opens would stall the application, and running it inside the dialog's modal loop would be just as bad. So the form starts a worker thread that verifies a copy of the source. It shows "DKIM: checking..." in a new label, then posts the verdict back to the GUI thread. It writes the verdict only if the window still exists, guarded with a QPointer, since the user may close the dialog before the lookup finishes. The verdict text takes the first signature that verified; failing that, the first that failed; otherwise it says none. The label is hidden in compose mode and shown in view mode. The source pointer and setup callback default to empty, so existing callers of ShowMessage keep working, and a null source skips the check.

The form's owner gets a DkimSetupProc so a test can supply keys through OnGetPublicKey instead of real DNS. When it is unset, keys come from the system's name servers. The callback runs on the worker thread, so anything it captures must be safe to use there. The test captures the public key bytes by value for that reason.

The test appends one message signed with a freshly generated RSA key for example.org and one plain message to a scratch folder. It then opens each message through the usual dialog hook. That hook pumps a short event loop until the label stops saying "checking..." or a bounded number of slices runs out. The test records the subject and the verdict for each message, sorts them, and expects "Plain DKIM: none" and "Signed DKIM: pass (example.org)". This pins down that the verdict reaches the window and that the lookup goes through the setup hook.